A widget can be asked whether a state changed to on or to off in the last commit by calling `stateChangedTo(mask, on)`. Nothing pins down what it answers: an unchanged bit, the opposite direction, or a mask of several bits such as Focused together with Enabled. Callers need that meaning fixed so their reactions to focus and similar changes stay correct.

The state tests already cover the one-commit Activated pulse and focus moving between siblings. Nothing covers the directional question: did this state just turn on, or just turn off? A single bit should be simple. After `setState(Focused, true)`, changing to true holds and changing to false does not. Enabled, which is on both before and after the commit, must report no change in either direction. Turning Focused back off should flip both answers. The subtle case is a mask of two bits. I read it as all-of-mask: the mask is "on" only when every bit is set. So a change to true needs both bits on after the commit, and a change to false needs both on before it.

I'll write one test using a `RecordingWidget` inside `GuiHost::run`. It sets Focused on, then off, and after each commit checks both directions for Focused, and after the first commit also for Enabled. At the end it checks the combined Focused | Enabled mask: no change to true, since Focused is now off, but a change to false, since both were on before. I'll add a short comment on the mask rule so the expectation reads clearly.